The header-format reader for WAV/AIFF-style files still calls POSIX functions directly: strncasecmp for extension matching, pread with EINTR retries, and close. Because of this the file will not build on Windows, and the audio length scan is unavailable there. The reader should compile and behave the same on every supported platform. That means the same case-insensitive extension matching, the same reads at file offsets, and the same closing of the descriptor.

Today headerFormatOf compares the extension against its table with ::strncasecmp after checking that the sizes match. readBytesAt loops over ::pread and retries on EINTR until it has the count it wants or a read returns zero or less. headerLengthFrames finishes with ::close. strings.h, unistd.h and cerrno are the only reasons those headers are included. Neither strings.h nor unistd.h exists under MSVC, so this file is one of the things keeping the audio code off Windows. The other readers are being moved onto the same platform layer.

For the comparison I'd rather not add a shim for strncasecmp. The table entries are lowercase literals, so std::equal with the four-iterator overload is enough. It checks the lengths, and a lambda folds only the input character from A–Z to lowercase. That avoids tolower with its locale and signed-char problems, and non-ASCII bytes still never match. For reads I'll call platform::readAt, which returns std::int64_t. I'll keep the loop that stops on n <= 0 but drop the EINTR branch, because retrying becomes the platform layer's job. It's worth checking that the POSIX implementation really does retry EINTR, or a signal could now cut a read short. The close becomes platform::closeFile. Where the descriptor is opened in this function still needs checking too; it probably should go through platform::openForReading.

A test should pin down that ".WAV", ".Aif" and ".aiff" map to their formats, that ".wa" and ".wavx" give nullopt, and that a length scan across a file still reports the same frame count as before.